The evaluation sources no longer match the project's formatter settings. Some one-line functions, one-line `if` statements and wrapped arithmetic go past the line-length limit. Access modifiers, template headers and trailing comments elsewhere in the evaluation code also differ from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise.

The evaluation code should come out exactly as the formatter would leave it, and a second formatter run should change nothing. Behaviour must stay identical: every evaluation score must be unchanged.

In this file, two small helpers in the anonymous namespace are written as one-line bodies that run past the line-length limit: `KingAttackMaterial` and `SquareColourOf`; the signature of `OnOppositeWings` is already fine. In `DynamicPieceAdjustments`, the two lone-minor-piece penalties are brace-less `if` statements with a nested ternary on the same line, and both overflow. In `PosEval`, the centre-control sums for `whiteCentre` and `blackCentre` pack two `PopCount` terms onto the continuation line, which also overflows. None of this is a logic problem. The code simply does not match what the formatter now emits.

I want the formatter's output itself, not hand edits. That keeps the sources as a fixed point, so later changes diff cleanly. The related evaluation files need the same pass. Their `public:` labels take the formatter's indentation, `template <int Us>` joins the declaration it heads, overlong one-liners in `PawnView` and `PieceView` are split, trailing comments are realigned, and the `Bitboard` attack-field list in `PositionEvaluate` is rewrapped. I prefer this over loosening the formatter configuration or fencing these regions off from it, because the rest of the code already conforms, and exceptions would just move the noise elsewhere.

The main thing to watch is that the rewrap changes no meaning. The two penalty `if`s stay brace-less and get their single statement on the next line. That is still one statement, because each body is one expression statement. The chained ternary `whiteLoneBishop ? 750 : whiteLoneKnight ? 800 : 0` keeps its right-to-left grouping, since only whitespace moves. The `MgScore` expression after the centre sums already fits and should stay as it is. I also check that no comment gets pulled onto the wrong line when trailing comments are realigned.

For verification, I rebuild and confirm that evaluation results are bit-for-bit unchanged. A fixed set of test positions should give the same `PosEval` scores, and a fixed-depth search benchmark, if the project has one, should give the same node count. A second formatter run over the touched files should produce no changes. If there is a format check in CI, it should pass on these files afterwards.